When an HTML document is imported, an <img> always becomes a plain picture run. That run takes its size from the image itself, so any width or height in the tag's attributes or in CSS is lost. A thumbnail scaled to 100px arrives full size. Sized images should keep their size. If only one dimension is given, the other should follow the image's aspect ratio. Percentages, "auto" and nonsense values should be ignored. When HTML is written out, the size should be written back so that a round trip keeps it.

At present the HTML reader's picture handling decodes the image bytes and calls EnsurePara, then AppendPicture, then loads the data into a TVYXCharRunPicture. If the bytes are empty or fail to load, it writes the italic " Missing Picture " text. A picture run has only the image's own size, so the specified dimensions have nowhere to go. The model already has sized graphics: a TVYXGraphicPicture that points at a TVYXPicture in the document's picture store and has its own Width and Height. So when a size is present, I add the bytes to FDoc.Pictures() and append a graphic instead of a run. When no size is present, the picture run stays as it is.

To read the size I collect the node's CSS. CSS wins, but an empty or "auto" value falls back to the trimmed attribute. I parse it as a CSS length, so a bare attribute number probably counts as pixels, and convert it to points with FOptions.PixelsPerInch. Non-positive values and percentages give none, since there is no container width to resolve a percentage against. I clamp the result to between 1 and 1584×4 points so that absurd values can't make huge objects. If only one dimension is given, the other is scaled by the picture's intrinsic ratio. A 72-point fallback covers a picture that reports zero size, which also prevents a division by zero. If AddPicture throws a VYXException, I clear the bytes, which leads to the missing-picture text. After appending the graphic I reset FLastRun and set FParaHasText, then return.

The HTML writer has to change with this. A new acrtGraphic case writes the picture's original data with a width and height style in points. The picture-run path and the graphic path share one WriteImage helper. The run path no longer writes bitmap width and height attributes, so a run read back stays a run. Tests should cover: CSS over the attribute, one-dimension aspect scaling, percentage and "auto" falling back to a picture run, clamping, and a write-and-read round trip.